The benchmark source, like the tests and the host library, does not match the project's agreed formatting. Several loops and calls are squeezed onto single long lines that run past the column limit, and loop bodies share a line with their `for` header. This produces noise whenever the formatter runs and makes the code harder to read and diff. The goal is a formatting-only pass that brings the code in line with the house style and changes no behaviour.

Today the benchmark file builds a settings file with nested loops whose bodies sit on the same line as the `for`. One writes `Key` lines and the other writes `Item_` map lines, and both keep their body on the `for` line. `BM_ProfileWriteOneKey` passes its `WritePrivateProfileStringW` call to `benchmark::DoNotOptimize` on one overlong line. `BM_LoadString` has a one-line `for (auto _ : state)` loop. None of this is wrong, but it disagrees with the formatter settings the rest of the code is moving to, so each formatter run would rewrite it.

I'm reflowing rather than restructuring. Loop bodies move onto their own indented line without braces, which matches the short single-statement style already used elsewhere. Long calls break after the opening parenthesis, with the continuation indented. I'm not introducing helpers or renaming anything. That would turn a mechanical pass into a review-worthy change, and the same rules are being applied across the tests and the host sources at the same time. Keeping it to whitespace means the streamed bytes, the section and key counts (6 sections with 100 and 20 keys), and the `"\r\n"` endings stay exactly as they are.

The main risk is an accidental semantic edit. A brace-less body that gets split must still cover only the single statement it covered before. No test is needed beyond the existing benchmarks building and running. A useful check is that the generated settings file comes out byte-identical, and that re-running the formatter produces no further changes.